Opening a picture file for decoding is done by hand with raw POSIX calls right in the picture-file code. It stats the path, opens it, fstats the descriptor, checks twice for "regular file" and for the 1 GiB limit, closes on each failure path, and then passes a bare descriptor and size to the codec input. The file codec input does its own pread loop as well. This duplicates low-level file handling that belongs with the shared file utilities. Picture loading should go through the shared read-only file facility instead, with the same errors reported to callers: not found, access error, not a regular file, and too large.

Today OpenFile calls stat on the path and maps ENOENT or ENOTDIR to FileNotFound. Any other failure becomes PathFileAccessError, carrying strerror text. It rejects non-regular files with kNotAFile and sizes over codecs::kMaxFileBytes with kTooLarge. It then opens with O_RDONLY | O_CLOEXEC and fstats the descriptor so that the opened file's size is the one that counts, closing the descriptor on each error path. It hands the descriptor and size to FileInput::FromDescriptor. FileInput keeps a private Descriptor wrapper in a shared_ptr and reads with a pread loop that retries on EINTR. The loop stops short when the file shrank or became unreadable.

The plan is to route all of this through ReadOnlyFile from the shared files directory. I will call ReadOnlyFile::Open(path, codecs::kMaxFileBytes) and switch on the failure kind it reports in its OpenedFile result. NotFound maps to FileNotFound and Unreadable to PathFileAccessError, both with the reason's message. NotAFile maps to PathFileAccessError with kNotAFile, and TooLarge to InvalidPicture with kTooLarge. This keeps the error numbers and fixed messages callers see today. Each case ends in Raise, which is [[noreturn]], so there is no fall-through. The None case breaks out, and the file is moved into FileInput::FromFile. With that, the fcntl, stat, unistd, cerrno, cstdio and cstring includes and RaiseErrno all go away. I prefer this over keeping the descriptor API and only tidying OpenFile. That would leave two places doing raw I/O, and the shared file type already owns closing and positionless reads.

FileInput changes with it. FromFile takes a unique_ptr<const ReadOnlyFile>, reads Size() before moving the pointer into the shared_ptr member, and ReadAt delegates to the file's ReadAt at m_base + offset. It passes only the first `wanted` bytes of the span. The header forward-declares ReadOnlyFile and drops Descriptor. Sharing still lets Window copies read at once, as long as ReadOnlyFile::ReadAt keeps no position. I still need to check that it retries EINTR and returns a short count on truncation, as the old loop did. I also need to check whether Open does the post-open recheck of type and size against the limit, and which error kinds it reports for the different errno values.

Tests should pin down each mapping. A missing path and a path through a non-directory should give FileNotFound. A directory should give PathFileAccessError with "not a regular file", and a permission-denied file PathFileAccessError. A file just over the limit should give InvalidPicture with the limit message, while one at exactly the limit passes. A file truncated after opening should read short without error.